The test helper that renders frames with the game's OpenGL renderer and keeps each presented picture always builds the renderer with default settings. Tests cannot check how a level looks when the renderer is configured differently. They should be able to hand the helper a settings object, and existing tests that pass none should behave exactly as before.

Today PictureRenderer's constructor takes a window handle, width and height, and passes a freshly built default gl_renderer_settings_c to gl_window_renderer_c, along with 24 and 8, which are probably depth and stencil bits. Nothing lets a test choose different renderer settings, so every picture reflects the defaults only. I want tests to be able to drive other settings and compare what gets drawn.

I'll add a trailing constructor parameter, a const reference to gl_renderer_settings_c that defaults to a default-constructed object. Existing callers stay source-compatible and keep their current behaviour. I'm not writing a second constructor or a setter, because the settings go to the base class at construction. I still need to check whether the base copies the settings or holds onto the reference. If it keeps the reference, a temporary passed in would dangle. The file needs to include GlRendererSettings.h directly, and I'll move the class description into the header comment. A test should render the same level with default and non-default settings and assert that the pictures differ in the expected way.